A design file from elsewhere, or a damaged one, can hold a page wider than our page dialogs allow. Page 2 of such a file, at 55458 units wide, becomes a 65501‑pixel picture at 300 dpi. Printing it through Print all or the sheet composer gives a blank sheet with no message, and exporting it wastes time rendering a page that cannot be written. Printing should put on the paper whatever of that page lands there, with its ink and without any prompt. Export should refuse that page up front and name it in the usual failure message.

Today CPrintTarget::StretchImage hands the whole rendered page to m_painter.drawImage, whatever its size. The spool file's writer stores each picture as JPEG, and a JPEG side ends at 65500 pixels. So a page whose picture is one pixel longer goes into the job as an empty image. The sheet is blank and nothing reports an error. In CPageObj::ExportJpegAs, the only early refusal is for a write‑protected path. An over‑long page is therefore rendered in full and then fails at the JPEG writer, which is the same wasted render the early check already avoids for protected files.

For printing I see three options. I could scale the whole picture down under the limit, but that lowers the resolution of everything on the sheet, including the part that is actually seen. I could refuse to print the page, but then the user loses a sheet that could have printed. I could also render only the visible part at the page level, but that reaches into every renderer. Instead I keep the current path for pictures within the limit, and for a longer one I draw only the part that meets the paper. For that StretchImage needs the paper's rectangle in the same coordinates it draws in. StartDoc already works out the printable area and translates the painter to its corner. There I record m_paper: the whole paper, starting at minus left and minus top, with its size rounded up to whole printer pixels. I also declare the 65500 limit in the header as kMaxPictureSide, so the print target states the rule once.

The cropping must keep every source pixel exactly where the whole picture would put it. I work out the ratio between the picture and its target rectangle on each axis. I map the visible rectangle back into source pixels, taking the floor at the start and the ceiling at the end, both clamped to the picture, so the pixels at the edges are never lost. I copy that strip and draw it into a QRectF computed back from those source bounds, not into the visible rectangle, so the sub‑pixel position matches the whole picture. If the visible part is empty or collapses to nothing, I draw nothing. Paper longer than 65500 pixels at 300 dpi, which is over five metres, could still leave a strip over the limit. In that case I scale the strip down to the limit with smooth filtering, and only that part loses resolution.

Export has no paper to crop to: the JPEG is the whole page. So ExportJpegAs checks PrintSize against jpegstrips::kMaxSide, alongside the write‑protection check, before rendering. The existing failure reporting should then name the page. I still need to confirm that the message built by the export‑all command ends with "未能导出: " followed by the page name.

The unit test for export should pin down the boundary on both axes. A 55457‑unit side is written and drawn once. At 55458 units, wide or tall, nothing is written and nothing is drawn, which I count with a SolidObj's onPrint hook. The test also checks that no file appears.

The print‑commands test should build a real file. I take the sample photo book, widen page 2 to 55458 units, and give it a background so ink covers the sheet at any size. I save it, open it through the menu, and assert that PrintSize is 65501 by 2362. Then I run Print all and the sheet composer, double‑clicking the wide page into the composer. Each job must print without a word and have the expected number of sheets. To check the pictures, I add a pdfimages listing helper next to ReadPdfInfo. Every picture must have more than zero bytes and no side over 65500, and at least one must sit on the wide page's sheet. A render of that sheet must show ink on more than a twentieth of it. Finally, Export all writes every page but that one, and its single message names it.